The test helper that builds Type3 fonts with non-descriptive glyph names always names them "g" plus a number. We need fixtures with other glyph-name prefixes, and with numbering that starts at an arbitrary offset. That lets extraction be tested against fonts whose glyph names follow different unhelpful schemes.

Today drawInGlyphs, when `named` is false, builds each glyph name for codes 32 to 126 as "g" followed by either the character code itself (when `first` is 1) or c - 31. So `first` only switches between two fixed schemes, and the prefix is hardcoded. I want to add a `numbering` string parameter that is used as the prefix. I'll keep both existing schemes for the "g" prefix so current fixtures produce the same names. When `first` is not 1 and the prefix is something other than "g", the number becomes c - 32 + first, so space gets exactly `first`.

That asymmetry is a little awkward. I'm choosing it over changing the "g" behaviour because the existing "g" fixtures rely on the c - 31 numbering. Every caller of drawInGlyphs has to pass the new argument, and those callers probably need updating. Tests should pin down that a non-"g" prefix with a given offset extracts the expected text, and that the "g" cases still behave as they do now.